On a large table, the record count in list dialogs such as the general open dialog is slow whenever the list's query has its own ORDER BY. The count wraps the full statement, ordering included. SQLite then reads the ordered list row by row from the table, when a plain count could come from the smallest index. The count should come back fast and still be correct. An "order by" inside a string literal, a quoted name or a subquery must not be touched, and a LIMIT that follows the ordering must still cap the count.

Today countRows translates the Jet SQL for the dialect and wraps it verbatim in SELECT count(*) FROM (...) AS counted. When the inner statement ends in ORDER BY, SQLite honours that ordering inside the subquery. It walks the table in key order to produce rows that the count then throws away, so a table of a hundred thousand rows pays for a sort or an ordered scan it never needs. The order has no effect on how many rows there are, so I want to strip it from the statement before counting.

A regex replace over the whole string is tempting but wrong. An "order by" can sit inside a quoted literal like ') order by (', inside a double-quoted or bracketed name, or in a nested subquery where it may matter alongside a LIMIT. So I scan the string character by character. I track the open quote (single, double, or '[' closed by ']') and the parenthesis depth, and only at depth zero, at a word start, do I check anchored, case-insensitive patterns for "order by" and "limit". The cut runs from the top-level ORDER BY up to the first LIMIT after it, or to the end of the string if no LIMIT follows. I keep the LIMIT and what comes after it, because a limited list must still count as limited. If a later top-level ORDER BY appears, it restarts the cut. Without one, the SQL returns untouched. Doubled quotes used as escapes just toggle the quote twice, which still leaves the scan in the right state.

The test should use a WHERE clause holding the quoted text ') order by (', followed by "order by RENTID desc limit 250" over many rows. The count must read 250, which shows both that the quoted phrase survives and that the limit is kept.